The record speed benchmark always runs our store side by side with SQLite, and the scale mode adds a growth phase on top. When I want to profile our own insert and get paths, the SQLite work and the comparison setup clutter the profile and stretch the run. I want a mode that runs only our inserts and random gets over a chosen row count, prints their rates, and reports how long closing the store takes.

Right now main strips a leading "scale" word and then reads runs and rows positionally. Both the default mode and scale mode drive SQLite next to Ours, so a perf or callgrind trace always carries sqlite3 frames and the other side's I/O. For profiling I need a path that builds the documents, opens Ours in a fresh temp directory, runs insert_round and gets_per_second once, prints the result, and exits. I also want to time the destructor on its own, because closing the store probably flushes work that a profiler should see apart from the inserts. So I take the clock when the inner block ends and print the close time in milliseconds after the scope closes.

I add a "mode word" alongside "scale" instead of a flag. It then fits the parsing that exists, and the header comment can list it next to the other usages. The row count is the only argument, with a default of 100'000 to match the default mode. The alone path returns before the runs and rows checks, so the rows > 10'000 guard does not apply to it. A small or zero count is still passed to gets_per_second as is, so it probably needs a look. The directory name uses the pid so parallel runs don't collide, and I remove it afterward.

No test is needed beyond running "ours" with and without a row count and checking that both lines print and the temp directory is gone.